The finance list tests for unsaved editors check that the main window is hidden or visible, and that it reported a close. They never check whether the program's event loop keeps running afterward. A program whose main window is hidden behind a kept editor could quietly quit, and nothing would catch it. The tests should confirm that the program runs on when a close is cancelled and ends when it should.

Right now unsavedEditorsAskWhateverClosesThem stops after checking flags and visibility. For a kept editor it asserts !mainClosed and that w.isVisible() matches whether the editor is the transfer dialog. In the other branch it compares visibility against programEnds, which is true for "main window close" and "SIGTERM". None of that shows whether QCoreApplication::exec would actually go on. That matters most in the record editor case, where the main window stays hidden. An accepted close of a hidden window, or quit-on-last-window-closed, could end the loop while every flag still looks right.

I'll use the shared testing::EventLoopRunsFor helper. It runs exec for a bounded time and reports whether a timer ended it or the program did, so the test drives a real loop the way main() does. In the kept branch I'll assert the loop ran the full 800 ms and the dialog is still visible. In the other branch the result must be the opposite of programEnds. The same checks go into the sibling editor tests. The helper also clears any leftover end left by the previous case.